The `save` command examines, offers and clears copies on every drive from C: to Z:, not only the drives given with `--drive`. Stray mounts can then be chosen as the destination or lose their settings copies. Opening, refreshing and deleting copies elsewhere should touch only the given drives. C: still holds the backup.

Today MainSession calls driveRoots() in three places: Mng_InitSaveDest, Mng_RefreshDiskList and deleteCopiesElsewhere. Each walks every drive letter and asks drives().canEnter. On the command line that means any drive the session can reach, beyond the ones the user named, gets examined and added to destinations_. It can also be chosen as the last usable entry and cleared of a copy. The fix is to keep the drive list as a member, roots_, initialised from driveRoots(). A new limitDrives(letters) erases the roots whose first letter is not in the given letters, and it must be called before opening. The three loops then read roots_. The GUI never calls limitDrives, so it keeps the full list.

Letters are matched by root[0], so case and the format of the letter string passed in need a look. Whether C: is in `letters` is the caller's call, since the help says C: is a destination only when given or chosen with `--to C`. The backup path itself doesn't go through roots_. If every given drive fails canEnter, nothing should be written and the exit status should be 1. The help text changes with this. Tests should pin that an extra enterable drive is neither offered, chosen nor cleared, and that an empty usable set writes nothing.